In the rhythm imitation window, the cell names in the strip across the top are always drawn in black. On the bright current cell this reads fine. On the dark cells (dark red count-in, dark yellow bars and the others) the text nearly disappears. Every cell's label should be easy to read.

TRytmeImit::PaintStrip fills each cell with a colour picked by whether it is current: count-in, bars, or the user's turn, each in a bright and a dark version such as kCountInCurrent against kCountIn. It then sets the pen to Qt::black for every cell's text. Black works on the bright fills. On dark ones like 0x800000 the contrast is poor. I could hard-code a text colour next to each of the six fills, but that breaks silently whenever a fill changes. The project's music/base/Contrast.h already has contrast helpers; the label tests rely on ContrastRatio and kReadableContrast. So I'll include it and let ReadableInkOn choose the ink from the cell colour itself.

ReadableInkOn takes and returns a plain RGB value. QColor::rgb() includes the alpha byte, so I mask it off with 0xFFFFFF before passing it in. The result goes back through QColor::fromRgb. A test should check that the ink picked for every strip fill, bright and dark, reaches kReadableContrast.